The errors raised by the online-data (.lad) file code are shown to users exactly as raised, in the message boxes of Corvane and Tessarin. Today those texts start with a lowercase letter ("cannot open online-data file", "online-data file is in use" and the like), so they read differently from every other message the programs show. Every refusal should read as a proper sentence, starting with a capital letter, and should still name the file it concerns and carry a nonzero error code.

Each failure path in the online-data file code throws CLadFileException with an errno, the path and a short lowercase phrase. Besides the lseek failure, there are five such paths: OpenLocked when open fails, OpenLocked when flock finds the file held (it reports EBUSY for EWOULDBLOCK), the constructor when ftruncate fails to empty the file, Write when a write fails, and FillBuffer when a read fails. The lseek failure in the constructor reuses the "cannot open" text. Because these messages go straight into the programs' boxes, the fix is to capitalise the phrases at the places they are thrown. Capitalising in the exception class or at display time would hide the inconsistency rather than fix the wording, and other callers may print what() too.

The message format itself, as the test expects it, looks like "<phrase>: <path> (" and then presumably the system error text. So I only change the first letter of each phrase, and the lseek case becomes "Cannot open" as well.

The test should cover each refusal and check both the prefix with the path and the nonzero m_error. Here is how each case is produced. A missing file inside a temp folder gives the open failure. A second open of a file that a live writer holds gives "in use". Opening /dev/full for writing without append hits the ftruncate path. Writing through a writer on /dev/full fails. Reading a directory as if it were a file should fail in read, probably with EISDIR, after open succeeds. Building the cases as a table of std::function with SCOPED_TRACE keeps each one identifiable when it fails.